When a screen's card parameters have no colour type chosen, sending that screen's group still goes ahead. The sign then goes dark because the pictures carry no colour plane. Sending should refuse such a screen and tell the user which screen it is, what to fix, and that nothing was sent.

CheckGroupForSend already rejects a group before sending when sizes disagree. It shows a label message and returns -1. It does not look at ScrColorSign, though, and a project file can hold -1 there when no colour type was picked. I will add a loop over the group's screens, limited to the given screen unless screen is -1. It rejects any ScrColorSign below 0 or above 2, so unknown values are refused along with -1. There is no matching label in the tables, so I will add an own label, comm.noColourType, in all three languages. It takes the screen name as an argument, and the text says nothing was sent.

For the test, I will add a case to the existing parameterised check suite. It sets screens[1]'s colour sign to -1, sends the current group, and expects the English message naming "second". Own labels are chosen by s.Language, so EnglishSession also has to set Language to 1. Filling the built-in texts alone does not do that.